When the forum ends a session or answers with an error, the client currently reads the reply as an ordinary page. The board list and thread list quietly come up empty. The client should instead recognise an ended session, say so, and let the user sign in again from where they are. Tests need a way to re-establish a session.

Today the board directory and thread list pass the body from fetch_url_bytes through page_text and run regexes over it, whatever came back. A sign-in page or a failed fetch therefore just yields no matches. Those loaders are being moved onto a judged forum answer that tells a real page, a signed-out page and no answer apart. The tests for this need two things: a simulator that can end sessions, and a quick way for a test to sign in again without driving the login window.

In the test fixture, I'm adding ClientTest::sign_in_without_windows, which sits next to fill_login. It first fetches the captcha path on the account host, so that the simulator issues a code. It then posts to index.php, building the body with login_form_body from the demo account and sim_.last_captcha_code(), and asserts a 200 status. That requires including forum/login.h. Reusing login_form_body keeps the form encoding identical to what the client really sends, rather than building the body again by hand. Tests that end a session can then restore it directly, while the window-driven flow stays covered by the existing LoginFlow tests.